Subtitles added to a multi-reel package land only on the first reel. Cues timed past that reel are merely counted, so the rest of the feature is left bare. The new composition also carries the package's own title, so on a server it looks the same as the unsubtitled original. Wanted: each reel gets its own subtitle track holding the cues that fall inside it. The new playlist should be named after the package's title with the subtitle language marked, following the Digital Cinema Naming Convention when the title does. The in-memory package harness must run the update the same way.

Today `updatePackage` treats the update as having one subtitle. After checking the package it calls `dcpmod::cuesPastReel(plan.timing, {latest})` to count cues that run past the reel. That cue is the latest time Interop can carry, 99:59:59 plus 249 ticks. The harness then builds one asset, `urn:uuid:4` at "4/subtitle.xml", and passes its id and `dcpmod::digest` to `subtitlePlaylist`. That puts the track on the first reel only. The playlist asset is entered under the fixed name "package". This matches the old one-reel model, and the model itself is the problem.

The header is moving to a per-reel model. `subtitlePlaylist` now takes a `QVector<ReelTrack>` in reel order plus a `PlaylistNames`. `playlistNames` derives title and annotation from the package's playlist, and `updateInPlace` creates a folder per asset folder. So this harness has to drive the new pipeline, or it stops compiling and stops exercising what the update really does. I'll replace the late-cue count with `dcpmod::splitByReels({latest}, plan.reels)`. I'll also insist on one table per reel, throwing `WrongAnswer` when `split.reels.size()` differs from `plan.reels.size()`. That extreme cue is the case most likely to push the cut into a wrong table count, or to drop the reel it belongs after.

Next I build one subtitle asset per reel, with id `urn:uuid:4-%1` and path "4-%1/subtitle.xml". Each gets a `ReelTrack` carrying its id and digest. Distinct ids matter because the playlist reel entries and packing list entries must not collide. Distinct folders matter because the in-place update now makes one folder per asset folder and fails if a folder already exists. I could reuse one asset across reels, since the bytes are the same. That wouldn't reflect what the real `main` does, which writes one document per reel, so I won't.

For names I call `dcpmod::playlistNames(plan, "fr", {})` with an empty chosen title, so the name is derived rather than taken as given. I then use `names.title` as the playlist asset's name in place of "package". For the derivation to go anywhere interesting, `validPlaylist` needs a title. I'm giving it a ContentTitleText of "Film_FTR_F_EN-XX", a title that follows the naming convention. That steers `subtitledTitle` down the naming-convention path instead of the " (FR subtitles)" fallback. The playlist has no AnnotationText, so this also exercises the empty-annotation case. The language passed to `subtitlePlaylist` stays "en", as before. The harness only needs both calls to run, not to agree.

Edge cases to keep in mind: a plan with several reels makes several assets, and the packing list and asset map builders then see more entries. That's fine, since they already loop over `assets`. Fuzzed inputs replacing the playlist may lack a ContentTitleText or use an odd title. `playlistNames` has to cope without throwing anything other than its usual failures, and that's probably worth a look in its implementation. The comment above `updatePackage` should now describe cutting cues by reels instead of counting late ones.

Tests should pin several things. The split gives exactly one table per reel, even for the latest possible cue. The playlist gets a new subtitle or caption track on every reel that the original reel lacked. The job-level tests' `newTrack` helper, which compares each reel against the package's, is suited to that. The derived title turns "EN-XX" into "EN-FR", or "EN-FR-CCAP" for captions.